Several file tests each keep their own small helpers for writing bytes to a file and reading a file back, and these copies have drifted apart. A write that fails partway goes unnoticed, and an unreadable file reads differently from one test to the next. All file tests should share one consistent way to do this.

Today each fixture writes its own copy. `Write` and `WriteBytes` open a `QFile`, check the open with `EXPECT_TRUE`, ignore whether `write` put down every byte, and return the path anyway. For reading, one fixture's `Bytes` returns "<unreadable>" when the file cannot be opened, while the free `Bytes` in the recalc tests returns an empty array. I want both helpers as inline functions in the shared test header that already makes the odd files and the full disk, and I'll widen its opening comment to cover plain files too.

The writer should count as successful only if the open works and the byte count matches. On failure it returns an empty path rather than asserting, so it stays usable outside a fixture, and the test fails later on the bad path. The reader keeps the "<unreadable>" marker, so a missing file never equals real content. The fixtures' `Write`, `WriteBytes` and `Bytes` become one-line forwards, and the recalc tests' free `Bytes` goes away in favour of `FileBytes`. Other copies elsewhere probably still need a look.